Two problems with application icons. First, an icon given as a compressed drawing (".svgz", as desktop entries and Flatpaks often name them) passes the file-size check but then gets inflated by the image reader without any bound. A few kilobytes can turn into gigabytes, so a compressed picture should be allowed to inflate no further than a plain icon file may be. Second, closing the main window can hang while an icon file is still being read. Closing should not have to wait for icon files.

Right now `BundleIconProvider::loadIcon` stats the file, refuses it if it is larger than `maxIconFileBytes`, and then hands the path straight to a `QImageReader` that decides the format from content. The size check covers only the bytes on disk. A gzipped SVG is inflated inside the reader, and nothing limits how large it gets. The cleanup screen's `AppIconCache` has its own copy of the same idea in `readSmallFile`. I want one shared reader, `readIconBytes` (in an icon_bytes unit), that returns the bytes to decode. It inflates a compressed picture only up to the icon limit and refuses anything compressed twice or damaged. `loadIcon` then decodes from a `QBuffer` over those bytes, and `AppIconCache` calls the same function.

The shared reader also gives me a natural place to cancel. `loadIcon` gets an optional `const std::atomic<bool>*` stop flag and passes it to `readIconBytes`, so a read in progress can end early with a null image. On the provider itself, `stop()` sets `stopping_`. After that, `requestImage` returns the generic tile without touching the disk. A free `stopKitImageProviders` finds the provider on the engine through `dynamic_cast`, and `closeMainWindow` calls it before tearing down the roots. I'd rather use a flag than try to cancel threads, because the engine owns the provider and its loader threads.

The tests need to pin down several cases. A small .svgz decodes to red. One that inflates to exactly `maxIconBytes` still reads, while one a byte over is refused even though the file is under 64 KiB. Double-gzipped and truncated files fail. Gzip content under a ".svg" name still decodes. For stopping: a preset stop flag yields a null image, and a stopped provider returns the fallback tile with `loads()` unchanged.